The headless simulator can only push scripted keys for a fixed number of frames and prints a line for every frame. Now that the game can hand a player to the computer, the simulator should be able to do the same. It should offer a `cpu P LEVEL` script command (easy, normal or hard), a `match` command that plays until a player runs out of lives and then prints one summary line with the winner, frames and match time, and a `report K` command that thins the per-frame output. Long computer-versus-computer matches could then be run and judged without a person at the keys.

Today `ScriptPlayer` walks the commands in order. A `run` line builds the match on first use, then for each of its N frames it advances the match time, turns the script's keys into a `ControlState`, writes the frame to the recording if one is open, steps the match with `runHeadlessFrame` and calls `writeFrameReport` unconditionally. Nothing in this loop knows about computer pilots. A local `startDisplay` opens SDL and the video mode and loads the texture catalogue before either a replay or a script runs.

The game now seats pilots from `-cpu1`/`-cpu2` and calls `flyPilots` in `runPass`, so that the pilot's flags replace the player's keys before anything else reads the controls. I want the simulator to follow the same rule. In my loop, `flyPilots(*pilots_, *match_, controls)` runs right after `controlsFor` and before `writeFrame`, so a recording stores what the simulation actually used and can replay without any pilot. A seated player's scripted keys are therefore simply overwritten. `pilots_` is held in a `unique_ptr`, the same way the game holds its seats, probably because `PilotSeats` is sizeable.

The pilot is seeded from the match seed, but a `cpu` line may come before the `seed` line. `seat` seats the pilot at once with whatever seed is current, and `build` seats every flown player again once the set-up is final. That way the order of lines in the script does not change the outcome. `cpu` and `report` are handled in `play` alongside the other commands rather than going through `applySetUp`.

For `match` I reuse `run` rather than writing a second loop. Apart from the summary line, the only difference is the loop condition, which also stops when `matchLost(*match_)` is true, checked before each frame. So the frame that empties a player's lives still runs, and nothing runs after it. If the match is already lost when the line starts, it runs zero frames and prints the summary straight away. `winnerOf` returns 1 or 2 only when exactly one player has no lives. It returns 0 when both still have lives (the frame budget ran out) and also when both are out on the same frame. The `frames` field counts frames for this line only, while `t` is the running match time. `report K` stores an interval. `frame_` still counts every frame, and a report is printed when `frame_ % K == 0`, so the interval counts across lines rather than per line. `report 0` prints no frame lines at all, though the `over` summary still appears.

The display start-up moves into the headless match code as `openHeadlessDisplay(tool)`, with the tool name passed in for the messages. That lets it be shared instead of living in this file, and this file no longer needs the video header. The script parser needs the new `CommandKind` values, `match` reusing the run parser, a `cpu` parser built on `pilotLevelFromName`, and a `report` parser limited to 0 up to the int32 maximum. I still need to check whether `recordable` should treat `cpu` and `report` lines as acceptable with `--record`.

Tests should pin down several behaviours. A `match` line that reaches the end should print the correct winner, a frame count no larger than N, and stop on the losing frame. A `match` that times out should report winner 0. `report K` should print exactly the frames that are multiples of K, and `report 0` should print none. A seated player's scripted keys should have no effect. The same seed should give identical output regardless of where `cpu` sits relative to `seed`. Finally, a recorded cpu match should pass `--replay` verification.